When the app is ended by a logout or `kill` while the window's thread is busy, the drafts may never get written, because the end waits for that thread. Ctrl+C should save drafts too. Unsaved work should reach disk in that case as well.

Startup also hides damage. If the draft file or the settings file is corrupt and gets set aside, the user is not told, even though some documents may be lost or the settings quietly reset to defaults. The start-up status should say what was damaged and how much was recovered.

Today the Qt main window creates an `ending::EndWork` with a single callback. When a signal arrives, that callback queues `_write_drafts_before_ending` onto the window's thread with `QMetaObject::invokeMethod`, runs it inside `barrier`, and then calls `done()`. The drafts are written only if that queued call runs. If the thread is stuck in a long render, nothing is saved. The Tk front end has the same shape, so both need the same fix.

Touching the document store or the editor widgets from the signal watcher's thread would be unsafe. So I want a second callback that writes a copy kept ahead of time. The window thread keeps the copy current, and the watcher thread only serialises it. The handler that waits on the thread stays the first choice. The copy is the fallback. `_update_window_title` is a good place to refresh it, since every edit, tab switch and save already passes through there to recompute dirtiness.

I will compute `_editor_state()` once and derive `dirty` from `shell::editor_is_dirty(state)`. Then I hand the same state to `_draft.keep_copy` along with the docs and active index. I skip this when `_store.size()` is 0. The keeper must copy the active document from the widget state, not from the store, because the widgets hold edits not yet flushed. Other documents can be copied by value, reusing earlier copies that have not changed so that typing stays cheap. `clear()` has to empty the copy, or an end after discarding drafts would bring them back.

For the damage report, `_settings_unreadable` must be read before `AppPrefs::from_json(load_app_settings())`. A later save sets the broken settings file aside, and after that the fact can no longer be detected. `_try_restore_draft` gains an out-parameter and passes `&damaged` to `load_draft`. `_bootstrap_session` then no longer returns early. It builds a fresh document only when restore fails, and it always asks `shell::start_damage_text` for a message. That message is shown as an error status and placed over the restore's own "已恢复自动保存草稿", because damage matters more.

One more edge case sits in restore. `set_aside_rest` moves the documents that were not offered out of the draft. The draft file then still lists them until the next autosave, and an end in that gap would save a stale file. So after `replace_session` I call `_draft.restored(...)`, which forces a write only when something was actually set aside. `set_aside_rest` therefore needs to record whether it did anything, guarded by `entry_count > offered_count`.

Tests should check that `keep_copy` followed by `write_copy` on another thread writes the widget state for the active document and the stored body for the others. Later edits to the store must not leak into a copy already taken. After `clear()`, `write_copy` must write nothing. I also want a test that `start_damage_text` names the set-aside files by filename only, joins the parts with " · ", and returns an empty string when nothing is damaged.